The pool throughput benchmark reports CPU time per successful request for everything (clients, server and Firebird) and for our own process (clients plus server), but it cannot tell how much of our own process's share is spent by the load-generating client threads and how much by the server under test. When own16_us or own64_us moves, we cannot tell whether the server got cheaper or the benchmark's own clients did. I want the benchmark to also report the client threads' CPU per request, for 16 and 64 clients, so the server's part can be read off.

Today the `rate` lambda in BM_PoolThroughputInTurns starts `clients` threads. Each one builds a TTarvoClient and loops on OneRow until `stop`, counting successes and refusals. After the warm-up, the lambda samples `ok`, `refused`, CpuSeconds() and OwnCpuSeconds(). It samples them again at the end of the measuring window and fills `cpuPerRequest[0]` and `[1]` as microseconds per successful request. OwnCpuSeconds comes from getrusage of the whole process, so clients and server are mixed together. The load clients run inside the same process as the server, so the only way to separate them is to measure CPU time per thread.

The natural tool is clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from inside each client thread. That needs `<time.h>` and a small helper that returns nanoseconds as int64_t. Reading another thread's clock from outside, through pthread_getcpuclockid, would also work, but the threads are anonymous lambdas in a vector. Having each thread read its own clock keeps the change local to the lambda body.

The hard part is lining up each thread's window with the main thread's window between t0 and the second sample. I'll add an atomic `counting` flag. The main thread sets it right at t0 and clears it right after reading ok1 and refused1. Each client checks the flag before each request. On the first iteration where it sees `counting` true, it records its start time. On the first iteration where it sees `counting` false after having started, it adds the elapsed time to an atomic `clientCpu` and marks itself done with a sentinel that differs from "not started" (-1 versus -2), so it never starts counting again. A thread can leave the loop while still counting, because `stop` is set after `counting` is cleared and it may see `stop` before it checks the flag again. So after the loop I also add its time if the start is still non-negative. The window is only accurate to one request at each edge: a thread stuck in a long OneRow when the flag flips is charged up to one extra request, or one fewer. Over a multi-second window that error is small compared with the per-request figure I'm after, and it is the same for every phase.

The per-request value divides `clientCpu` (in ns, divided by 1e3 to get µs) by the same `max(ok1 - ok0, 1)` the other two entries use. That keeps the three figures comparable, and `[2]` is a true subset of `[1]`. The arrays `c16` and `c64` grow from two to three elements. Since `rate` writes `cpuPerRequest[2]` whenever the pointer is non-null, I still need to check that every caller that passes an array passes one with three entries. Two new vectors, client16 and client64, collect the per-round values, and their medians are published as client16_us and client64_us. I'll put them next to own16_us and own64_us, with a note that the rest of "own" is the server. The comment above `rate` that describes the `cpuPerRequest` indices needs the third one added.

The rounds that don't pass `cpuPerRequest` still pay for one atomic load of `counting` per request. That cost is negligible next to a database round-trip. Client threads that start late, after the warm-up, are handled, because they begin counting whenever they first see the flag.

To check the result I'd run the benchmark and confirm three things. client16_us and client64_us should be positive. They should never exceed own16_us or own64_us in the same run, allowing for edge noise. They should stay roughly flat between 16 and 64 clients, since the work each client does per request doesn't change with the number of clients.